A fresh installation ships without its db folder, so the first start cannot create the data source store. Even when it can, the store's file is readable by the whole group, though it holds database credentials. On first start the db folder should be made, private to its owner, and the store kept private. The program should also be able to tell whether the default database exists, so a fresh install lists no data source that cannot be opened.

Today CheckDSNDB only calls CreateDSNDB when the store file is missing, and CreateDSNDB assumes the folder already exists as part of the installation. A fresh install has no db folder, so the create fails. The temp file is also set to 0660 with fchmod, which opens credentials to the group whatever the site wants. I will add MakeDbFolder(root). It calls mkdir with mode 0700, does nothing when the folder or a link by that name exists, and tolerates EEXIST if another program wins the race. Other failures are thrown as MirlError. CheckDSNDB calls it first and reports a failure under the "CreateDSNDB" error, the same heading under which the old code's failing create was already reported. When the store already exists, CheckDSNDB now tightens its mode through the file-modes helper instead of leaving it alone.

The chmod choice moves into that helper too, with the target folder passed in, probably so a site that gives the folder a group still works. HasDefaultDatabase checks <root>/db/Mirl.db, and DefaultDSN shares that path with it. Tests should cover a missing folder, an existing one, a link, and the resulting modes.